The compressor's per-sample path is slower than it needs to be. For every input frame, the part tracker makes an out-of-line call to sum the frame's power, advance the loudness window, glide the smoothed level and move the drive. The drive helpers, the knob clamp, the knob-glide step and the loudness-table lookups are also compiled out of line. I want this per-sample work to be inlinable into the processing loop, with the rare window-close work kept out of the loop. The output must not change by a single bit.

Right now `trackPart (const double (&x)[2], int)` does everything in one out-of-line function for each sample. It sums the squares over the input channels and adds them, scaled by `perChannel`, to `windowSum`. When `windowCount` reaches `windowLength`, it closes the window. Closing means taking the mean square and its dB level, judging click against kept, updating the slow power and off-time, possibly restarting the part, and running the part average. Finally, on every sample, it glides `smoothedLevelDb` toward `partLevelDb`, snapping within `levelSnapDb`, and calls `moveDrive` when the two differ. `moveDrive` is out of line too. So the block loop pays for at least one call per frame, and often two, just to add a few numbers.

Most of that work is cheap and runs every sample. The window close runs once per `windowLength` samples and carries most of the branching. I am splitting along that line. The accumulation, the level glide and `moveDrive` go into a header the engine includes, probably along with `levelSnapDb` and `levelGlideCoeff`'s use, so the compiler can fold them into the loop. What stays in this file is a new `closeTrackerWindow()`. It holds exactly the window-close body: the click verdict with `clickRiseDb` and `clickWindows`, the `absoluteGateDb` gate, the slow-average part-change test against `partChangeOffsetDb` and `partChangeSeconds`, and the running-mean-then-exponential part average. I am not moving the whole tracker inline. The close step is large, calls `restartCalibratorAveraging`, and would bloat the loop for something that rarely runs.

The same reasoning covers the other pieces. `driveForLevel` and `clampKnob` become inline in their header. That is why the header now needs the circuit constants, and `driveForLevel` names `circuit::workingLevelDb` and `circuit::maxDriveDb` explicitly. `takeGlideStep` and `segmentAt` leave the knob-law file and probably go into an inline glide-step header. The loudness-table row and column helpers move into a makeup kernel that `LoudnessColumn::at` now reaches through `makeup::`. `LoudnessColumn::atLevel` and `loudnessAtMovingKnob` leave that file too, probably for the same kernel. These helpers also run per sample while a knob moves.

For edge cases, `closeTrackerWindow` divides by `windowCount`. The inline caller must only invoke it once `windowCount >= windowLength`, as the old test did, and never with an empty window. The order of operations must stay exactly as it is now: close the window first, then glide and move the drive in the same sample. If the order changes, the drive lags by one sample after a part change. `moveDrive` still has to call `calibratorFollowsDrive` before updating `driveDb`, and it must set `inputGain` on every call even when the drive does not move, because `circuitGain` can change under a knob glide. A level that is NaN must behave as before wherever the moved code uses `differs` and `powerToDb`.

Other code has to follow. The block `trackPart` overload has to call the inlined step. The engine header needs declarations for `closeTrackerWindow`. I still need to check whether any other caller used the removed per-sample `trackPart` signature directly, and that nothing else relied on `driveForLevel` or `clampKnob` having external linkage.

A test should run a fixed signal through the engine and compare the output sample-for-sample with a recording from before the move. The signal should include a steady part, a single loud click of up to `clickWindows` windows, a longer loud section that does trigger a part change after the off-time builds up, and silence under the absolute gate. The comparison must be exact, not within a tolerance. It should also check that `smoothedLevelDb` ends up equal to `partLevelDb` after the snap, and that the drive reads `driveForLevel` of the smoothed level.